On a cabinet window narrower than the design width, the meter panel and the logo break. The meters' digits stay at the strips' own size, so they hang down into the message strip beneath them, and messages written there collide with them. The logo also keeps its own size, so on a narrow cabinet its first ball is cut off. Small cabinets should look like scaled-down versions of the design. Digits should shrink with the cabinet, messages should stay readable below the digits, and the whole logo should stay visible.

Today DigitCellWidth returns kDigitWidth unchanged whenever layoutWidth is at or below kDesignWidth, and it scales only above that. On a small cabinet the rest of the panel scales down while the digit cells do not, so their bottoms drop past kMessageStrip's top. The logo has the same asymmetry. PrepareLogo sizes it through Grown, which only ever enlarges, so below the design width the logo keeps its full size and no longer fits.

The simplest fix for the digits is to drop the floor and always scale the width by layoutWidth / kDesignWidth, using the same rounding. For the logo I can't just change Grown, because caption and font point sizes rely on it staying stepped below kLargestSteppedWidth. So I'll add a separate LogoSide. It scales proportionally below kDesignWidth and defers to Grown otherwise, which means behaviour at and above the design width is unchanged. The height formula, width times kDigitHeight over kDigitWidth, is currently duplicated in DrawMeter. I'll move it next to DigitCellWidth as DigitCellHeight so the painter and the strip layout share one definition.

Even with scaled digits, rounding can still leave the digit bottom a little below the scaled strip top. The painter should therefore compute the strip rows as the larger of the strip top and the digits' bottom, down to the meter panel's foot. It should clear only that area and place text on the strip bottom, or lower if its ink would reach up into the digits, shrinking the font if it won't fit. I'll update both header comments to describe this. Tests should check that DigitCellWidth at kDesignWidth is still kDigitWidth and is smaller below it. They should also check that LogoSide equals Grown at and above kDesignWidth and scales proportionally below it. Finally, they should confirm that the digit bottom never overlaps written message ink at a few narrow widths.